The window's font set holds only DejaVu and Liberation Sans, so characters those families lack, such as Chinese, Devanagari or Thai, can't be drawn. I want every system font available as a fallback, while start-up stays quick. The editor should get the same font set as the main program.

Today UseWindowFontSet builds a fontconfig configuration from the system's own files. It then loads an in-memory selectfont rule that accepts only the DejaVu and Liberation Sans families and rejects every other font, and makes that configuration current before the QApplication exists. That keeps Qt from listing hundreds of fonts, but it also throws away every font Qt could fall back to. So any glyph missing from those four families has nothing left to draw it. Dropping only the filter would still keep a worthwhile change: we still parse and build the system configuration ourselves, from its caches, and set it current. Fontconfig's own start-up, which Qt would otherwise run, also parses every rule file in its template folder just to describe them to fc-conflist. That costs about an eighth of start-up.

I'll rename the function to UseSystemFontSet, since it no longer narrows anything. It still requires a non-empty font set before setting the configuration current. Otherwise fontconfig's default start-up takes over, and I'll note that. The editor's main should call it too, before its QApplication. One test should check that the current set's files and face indices equal those from FcInitLoadConfigAndFonts. Another should draw Latin, Cyrillic and IPA in the requested family, and draw Chinese, Devanagari and Thai with some other system font.